The broker status line gets too long once a connection is refused. The reason is appended in parentheses and repeats "the broker refused…", which the "Broker: refused" label already says. The reason text should be short and shown on its own line, after any dropped-message count, so the status stays readable.

Right now ConnackReason returns full sentences such as "the broker refused the login: wrong user name or password" or "the broker refused the connection: " followed by mosquitto_connack_string(rc). BrokerStatusText then appends that reason in parentheses directly after the state label, for example after "Broker: refused". So the refusal is stated twice and the line runs long, and the dropped-message suffix ends up trailing the parenthetical. I'll cut ConnackReason down to the bare cause: "wrong user name or password" for codes 4 and 5, and the plain connack string for everything else. In BrokerStatusText I'll append the reason last, after a newline, so the dropped count stays on the first line next to the state.

The alternative is to keep the long reason and only move it onto its own line. But the label already carries the "refused" context, so the prefix is redundant either way. When the reason is empty, no newline is added. Any label or widget that shows this text probably has to handle two lines, which still needs a look. Tests should check the exact output both with and without a reason and with a nonzero dropped count, including the newline position.